In the main window's subject tabs, typing into the value list's edit field does nothing to help find an entry. Users of this drug catalogue expect that typing a few letters, either the start of a name or its 拼音码 such as "fbd" for 芬必得, brings the matching entry into view, in edit mode and in query mode alike. Typing must still select nothing. It must not change the current product or raise messages, and the query must still read the typed text rather than the entry that is pointed at. We want tests that pin this behaviour down at the main-window level.

At present the simple combo clears the list selection when the user edits the text and does nothing more. A user who types into cboSubject on a subject tab sees no movement in the list, even though the entries carry pinyin codes. The widget-level type-ahead belongs to SimpleCombo: it finds the first entry whose text or code begins with the typed text, scrolls that entry to the top and highlights it without selecting it, and exposes the result as TypeAheadIndex. Its own tests cover matching: letter case, digits, a leading space and wildcards. What they cannot show is that frmMain fills cboSubject with entries whose codes are actually set, in both modes and on every subject tab. That is why I am adding a data-driven test to the subjects test file.

The test has to type the way a user does. Setting the text programmatically would not emit textEdited, and so type-ahead would never run. I will use the shared TypeText helper from typing.h, which the list-controls tests also include, after I focus the edit and select all its text. The rows cover trade names matched by code ("fbd") and by text ("维生"), plus query mode on trade names, common names, manufacturers and agents, using tabs 1, 2, 4 and 5. A further row, "xyz", checks that nothing is pointed at.

The important invariants come after the typing. ListIndex must stay -1, Text must equal exactly what was typed, Module1::glProID must stay 1, txtProName must be unchanged and no message may appear. Those checks guard against type-ahead quietly picking an entry and running the click handler, which on this window would load a product.

In query mode I also click cmdQuery and check that the result tab lists what the typed text finds, not what the highlighted entry would find. That exposes the difference well. Typing "amx" on common names points at 阿莫西林, but the query returns the product 阿莫仙. On manufacturers, "zm" points at 中美史克 and the query finds 芬必得. The "阿莫" row on common names points at an entry, yet the query finds nothing. The query-by-pinyin tests describe the code path as applying only to Latin letters and digits without wildcards, so I would expect Chinese text to fall back to the ordinary LIKE match. Why this particular fixture returns an empty list for it is worth checking against the data, though. It also depends on the query path knowing pinyin codes, which the query tests cover separately.

Edge cases are mostly left to the widget tests. Here the point is the wiring: mode switching through optAction, SelectSubjectTab, and the fact that every tab's entries carry codes. I need to confirm that MainFixture's data contains these names and codes, namely 远华代理 and 中美史克, and that the first match in list order is the expected one.